The standard report writer has no entries for the employee lists. These are the employee data list, the wage/salary list, the employee address list and the employee birthday list. Choosing one of them therefore produces no report, even though the list routines exist. All four should be reachable through the default writer, in the same way as the transfer list and the missing-payroll check.

StandardBerichtsschreiber fills a Berichtsschreiber struct with lambdas that forward to the concrete report functions, such as BerichtUeberweisungsliste and PruefeFehlendeAbrechnungen. I need to wire in the four employee lists: DienstnehmerDaten, LohnGehalt, DienstnehmerAdressen and DienstnehmerGeburtsdaten. Their list functions live in reports/Dienstnehmerlisten.h, so this file has to include that header. Each slot takes the company key, the edition and the Berichtsoptionen. The list functions only take key and edition, so the options parameter stays unnamed and unused. I could give the list functions an options parameter instead, but nothing in them seems to need it yet, and keeping the slot signature uniform with the other reports is what matters to callers. I still need to check that the struct declares these four members with exactly this signature.

On the test side, the shared fixture code in the transfer-list test is useful for the new lists too. This covers the employer setup, writing the PER/ABR record files, the golden-file comparison and blocking a file by replacing it with a directory. I'll move that code into a common Listenordner base, so list tests can compare kalm.doc against golden files and check the blocked-file case. Tests should pin down each list's output for the fixture employer.